Parameter changes currently reach the processing engine by writing its working values and redesigning its filters directly, on whatever thread the host happens to use, while the audio thread may be reading and running those same filters. Two threads changing parameters at once can also interleave their work. The result can be torn settings, briefly wrong filter coefficients and audible glitches. Parameters should be changeable from any thread, even several at once, without locks or allocation. The audio thread should always see one complete, consistent set of settings and should own all of the processing state.

Today `SignalPath` exposes a public `values` block that the parameter side writes into. It then calls `updateFilters`, `updateDynamics` and `setVuIntegration` synchronously. `updateFilters` calls `setSampleRate` on heap-allocated `CBiquad` objects in `smoothing` and `vuFilters`, and it redesigns the per-channel split filters. `setVuIntegration` changes the cutoff and resets the VU filters. Each of these objects holds both coefficients and memory, so a redesign on a parameter thread races with the audio thread filtering through the same object. On top of that, `processBlock` itself writes `values.oversample = 0` whenever the rate is above `kMaxOversamplingRate`, so the audio thread also writes settings. Nothing stops one sub-block from seeing half of a parameter change.

The root cause is that settings and state are mixed together in one object that two sides write. I want a clean split. Everything derived from parameters goes into a settings block owned by the parameter side: the processing values, the dynamics windows and coefficients, the smoothing and VU low-pass coefficients, and the split-filter designs. Everything that evolves per sample stays in `SignalPath` and is written only by the audio thread: envelopes, filter memories, rings and meters. For that, each `CBiquad` becomes a design step that yields plain coefficients (`lowPass` wraps `CBiquad(...).coefficients()`) plus a separate state. The VU filter then becomes one coefficient set in the settings and a state per meter channel.

The parameter side computes a whole settings block from all the normalized parameter values and publishes it through a lock-free exchange. The audio thread calls `takeSettings` at the start of the block and again at every sub-block boundary, never mid-sub-block. That keeps the per-sub-block oversampling decision paired between upsample and downsample. Because every derived value is a function of the normalized values alone, the last block published under the newest ticket contains every change, so concurrent writers cannot leave a mix behind. I considered a mutex around `values`, but the audio thread must never lock. I also considered double-buffering the existing `CBiquad` objects, but their memory would then have to follow the swap, which is exactly the entanglement I am removing.

Resets can no longer be performed by the parameter side either. They become requests: a bitmask of `ClearBuffersReset`, `FilterStatesReset`, `OversamplersReset` and `VuFiltersReset` is accumulated atomically and exchanged to zero by `takeSettings`. The audio thread then clears buffers, resets filter memories and oversamplers, or resets the VU states. As a result, `resetFilterStates` and `resetVuFilters` only clear memory; coefficients arrive with the settings and are no longer redesigned there. `setVuIntegration` now only recomputes the VU cutoff and coefficients, so the parameter code probably needs to request `VuFiltersReset` alongside it to keep the old reset-on-change behaviour. That needs a look.

The oversampling limit moves into a shared `oversampleFactor(values.oversample, sampleRate)`. `updateFilters` and `updateDynamics` store `factor - 1` back into their own copy of the values. The kernel asks the same helper, so the audio thread never writes settings. `updateFilters` still clamps odd host rates to 44100 for the design while taking the factor from the raw rate, as before. It still caps both splits at 0.45 of the processing rate. The settings constructor designs the smoothing and VU coefficients at its default `filterRate`, so a block taken before any rate update is still usable. `runKernel` and `raiseOverFlags` now read `active.values`, and `MeterSetup::from` needs the VU coefficients passed in. The kernels must take coefficient and state pointers separately. The header comment, the editor-link pointer and the parameter model's build-and-publish path change with this.

Tests should pin down several things. Smoothing and VU coefficients should match the previous `CBiquad` designs at several rates. Above the oversampling limit, the factor should be 1 in both the settings and the kernel. A publish between sub-blocks should take effect at the next boundary, and requested resets should be carried out exactly once. Parameter changes hammered from two threads during processing should leave a final block that matches a single-threaded computation, and the run should be clean under a race detector.